Where a row is cut with "..." is decided again on every device that draws it, each with its own measure. The screen, the print and the PDF can therefore cut the same line at different characters. The cut should be settled once, when the sheet is laid out, so every output shows the same text, and tests can check it.

Today fitText in this file checks textFits and, when the text is too long, calls longestFittingPrefix with the ellipsis and columnWidth minus kTextInset. The painting code calls fitText with the surface's own TextMeasure, so each surface picks its own cut. Chord rows decide it differently, by comparing the end of the chords with the column width at paint time. I want the layout pass in measureRows to store whether a row is cut (Cut) and how many characters come before "..." (Kept). Any device can then rebuild the shown text from the row alone.

To do that, measureRows needs the kept count without building the cut string, so I am pulling the prefix computation out into charactersBeforeEllipsis and having fitText call it. That way both paths share one rule. kEllipsis moves into the header, since shownText needs it too. A test should check that the layout's Kept matches what fitText keeps for the same width, including the case where only "..." is left.